After Reconnect Disk or Reactivate Volume, the engine may have started bringing a copy of a volume up to date, and its next rescan can then wait for that copy for up to 30 seconds. The map's first rebuild after such an operation does not yet know about the copy, so it can run that long rescan in a way that freezes the window. After these operations the map should rescan off its own thread, say on the status bar why it is waiting, and keep following the copy until it is current. This needs a test.

Today the map's Rebuild moves the engine's rescan onto a thread of its own only when it already knows that a copy is being brought up to date. RescanMayWait reflects this by checking m_followingResync or a running rescan thread. That knowledge comes from an earlier rescan. Right after Reconnect Disk or Reactivate Volume, no rescan has seen the copy yet, so the map has no reason to expect a wait. Its first rebuild can therefore rescan on the user-interface thread and block for as long as the engine waits. Reconnect in CDiskviewDynamic also goes through RunDiskUpkeep(&CEal::ReconnectDisk), which probably does the follow-up on the worker and keeps the disk busy during that time.

The fix is to treat the rebuild that follows an operation which may start a copy as one that may wait. There is a separately posted rebuild for this (PostRebuildAfterCopyStart), and the map keeps a flag, m_copyMayRun, so RescanMayWait already reports true before any rescan has seen the copy. Reconnect then reconnects the selected disk itself and asks for that kind of rebuild. I prefer this to the other option the code suggests, which is rescanning off-thread on every rebuild. That would push every ordinary rebuild through the asynchronous path, with its status text and its reconciliation afterwards, even when nothing can wait. Detecting the copy before rescanning is not possible either, because the map learns about copies only from a rescan.

There are edge cases. A rebuild requested while the off-thread rescan runs has to fold into that rescan rather than start a second one. The header says it does, but I still need to check the path through the new message handler. The rescan can also give up with the disks left unread, and the status bar should then say so until a later rescan reads them. Closing the main frame has to wait for a running rescan. The fixture's WaitAllIdle needs to wait for RescanRunning as well, or other tests will finish while a rescan thread is still alive.

In this test file I am adding one table-driven test covering both operations. Each case supplies a preparation step as a pointer to a fixture member function. The first step reconnects Disk 1 on a fresh map and selects its header. The second leaves the Projects copy on Disk 1 out of date and selects that block, which enables RestartVolume. Both helpers go in a public section. As I understand the access rules, a pointer to a protected member named through the fixture class cannot be taken from inside the test body, so protected would probably not work.

The test holds the Resynchronise step with HeldStep(L"Resynchronise", 3, 20000), which keeps the copy in progress. It clears the call log and the shell's statusTexts and sends the operation code. It then waits until the step is held, pumps until no rescan is running, and checks several things. At least one Rescan call must have happened. No Rescan may carry the current thread's id. The status bar must have shown IDS_RESCAN_WAITS_FOR_RESYNC. RescanMayWait must still be true, which shows the map is now following the copy. Finally it releases the step and expects exactly one resync within 10 s.

This needs a few new includes: algorithm for std::find over the status texts, HeldStep.h, and the string-ids header for the status constant. The test shell also has to record ShowStatusText calls, so its statusTexts vector becomes part of the shared fixture.